When files and folders are selected in the browser, the status bar's "N markeret · X" figure and the inspector's several-items line add up the selected nodes' own sizes. For a folder, that size says nothing about what the folder holds, so the byte total is wrong. It also disagrees with what the recovery sheet later reports. Both places should show what a recovery of the selection would actually write, counted the way the recovery sheet counts it. Large folders must not freeze the window while that total is worked out. Separately, at the window's smallest size the file column's filter bar controls pile on top of each other. They should stay side by side.

Today refreshStatus fetches selectedNodes(), sums node->size and prints the count and formatBytes of that sum. PreviewPane::showSeveral does the same for its bytes line. A folder node's size is not the size of its contents, so any selection with a directory in it shows a misleading figure. RecoverSheet already knows how to count properly. Its internal Count walks folders through snapshots of their children up to a FileNode::additions() mark. I want that same logic reachable from outside, as a static RecoverSheet::count(nodes, addedUpTo) returning a Summary. beginCount in the sheet should use it too, so there is one definition of "what a recovery writes".

Walking a folder may mean walking a whole disk's tree, and that cannot run on the GUI thread. A selection of plain files is cheap, though, so I count those at once. Only when any node isDirectory do I hand the work to inBackground. The result comes back with onMain, guarded by a QPointer to the view. The nodes travel with the main-thread step so their last references are released on the GUI thread, as RecoverSheet already does. The view keeps the result in an optional selectionSummary_, exposed through an accessor for tests.

Selections change quickly, so stale results must not land. Each countSelection bumps a counter, selectionCounts_, and captures the number. The returning step drops itself if the number no longer matches. The summary is reset at the start of each count. Until a background count arrives, the status bar shows just "N markeret" without bytes, and the inspector's bytes line is empty. An empty selection leaves the summary absent. countSelection has to run before refreshStatus and refreshInspector in selectionChanged, so they see the fresh or cleared state.

PreviewPane needs a setSummary that stores the optional and redraws the several-items view when two or more nodes are shown. setNodes should clear the summary, because refreshInspector calls setNodes and then setSummary with whatever the view has. When a background count lands, I refresh the status and, only if showInspector_ is on, push the summary into the preview. The preview's line becomes RecoverSheet::summaryLine, so it also carries files and lost counts, matching the sheet's heading.

The layout issue is independent. The file column has a fixed minimum of 440. At the window's least size that is narrower than the filter bar's controls need, so they overlap. I set the minimum after the layout is built, as the larger of 440 and the layout's minimum width. To keep that minimum reasonable, the breadcrumb gets a small minimum width of 60. A deep path then shortens and is cut rather than forcing the column wide.

Tests should pin down several things. A files-only selection has its summary at once and the status text includes the recovery bytes. A selection with a folder first shows no bytes, then, after spinning the event loop, shows the folder's contents counted as RecoverSheet::count counts them. A quick second selection is not overwritten by the first's late result. The inspector's several-items line equals summaryLine of the summary. At minimum window size, the filter bar's widgets should not overlap.